When the receive ring is nearly full, the receive thread still pulls the next bulk IN transfer from the bridge and drops whatever does not fit. Incoming serial data is silently lost whenever the application reads slowly. The thread should hold off fetching until a drain or purge frees room for a whole transfer. The bytes then stay in the bridge, whose own buffering and handshake hold the sender.

Today ReceiveThreadProc loops calling ReceiveOnce and then StoreReceived. StoreReceived calls RingPut, which keeps what fits and drops the rest, then wakes the core anyway. With 16380 bytes already in a 16384 ring, only the first four bytes of a 1024-byte transfer survive. The clean fix is to not issue the bulk IN at all until the ring has room for a whole transfer, so the data waits in the bridge. I considered growing the ring or reading in smaller pieces, but neither stops the overflow; they only move it.

The thread needs a wakeup when room appears. Polling alone would work but is wasteful, so I'm giving BridgePort an auto-reset event. BridgeReceive and BridgePurgeSlot set it after freeing ring space. BuildPort and ReleasePort create and close it. The test fixtures here and in the other rig have to create and close it as well, and Ready() should require it. The wait is bounded by kRetryPauseMs so that a detach is still noticed. After the wait, if the port is detached, the thread skips the receive.

The test should pin three things. First, no transfer is issued while the ring sits at 16380. Second, draining 2000 bytes releases the transfer. Third, all 1024 new bytes land intact behind the old data.